Two test files hand-build a loopback TCP listener that accepts connections and never answers. Each one carries its own raw socket boilerplate and its own POSIX networking includes, and each closes the descriptor by hand at the very end. If an ASSERT fails early, that descriptor is never closed. The tests should share one tidy, self-cleaning way to get such a silent peer and its URL.

Today FailureBoxNamesTheStepAndTheCause in the fax sender tests and DeadOrTricklingPeerFailsAtTheLowSpeedGuard in the HttpRequest tests both do the same thing. They call ::socket, bind to INADDR_LOOPBACK with port zero, read the chosen port back via getsockname, call listen with a backlog of 4, and format "http://127.0.0.1:<port>/" themselves. Each calls ::close at the end of the test body. Because ASSERT_EQ returns from the test on failure, any failing assertion after the socket call skips that close, and the descriptor is left open. The copy-paste also pulls arpa/inet.h, netinet/in.h and sys/socket.h into both test files for nothing else.

I'll put this in a small RAII type, SilentPeer, in shared test support. Its constructor sets up the listener, its destructor closes it, and Url() returns the address. Both tests then just declare a const SilentPeer and drop their includes and their trailing close. I need to make sure the helper's header is reachable from both test files, and probably make it non-copyable so the descriptor is owned once. Neither test's behaviour should change: the peer still accepts and never replies, and the expected failure kinds and time limits are the same.